Every record that goes through the default line formatter costs heap allocations and several printf calls: each piece of the header is measured with vsnprintf and then written with it again, and a fresh vector is built and returned for every line. The synchronous, autoflushing configuration the program uses pays this on the logging thread for each record. I want sinks to be able to format a record into a buffer they keep and reuse, with as few allocations and as little formatting work as possible. The bytes of every line must stay exactly as they are today, including the error text.

Today `Default::format` creates a `LineBuilder` that reserves 128 bytes plus the message size. It then calls `appendFormat` for each header piece: the timestamp and thread id, the thread name, the severity, the module, and the function and line. Each of those calls runs vsnprintf once to measure, resizes the vector, and runs vsnprintf again to write. If the measuring call fails, the builder writes "-- LOGGING: Failed to format" with the format string and strerror(errno). If the two calls disagree, it throws. The finished vector is moved out, so every record allocates at least one new line.

Two costs stand out: printf parses the format twice for every piece, and a new allocation is made for every line. Every field has a fixed, simple conversion (%5llu, %03hu, %-2d, %-8s, %-21s, %s, %d), so I can produce the same bytes by hand. I copy text with memcpy, pad with blanks for width and alignment, and write integers with std::to_chars. I could keep snprintf and only reuse the output vector, but that still parses formats on every record and leaves the measure-then-write dance in place. To drop the allocation, the caller has to own the buffer. So I add a virtual `formatInto` on `IFormatter`, and by default it just assigns the result of `format`, so other formatters keep working unchanged. `Default` overrides it, and its `format` becomes a thin wrapper around it.

For sizing, I measure the thread name, module, function, file name and message up front. I resize the vector once to their sum plus 256, which is more than the fixed text and numbers need. I write into it through a raw pointer and then shrink it to the length actually written. Shrinking keeps the capacity, so a vector that is reused stops allocating once it has grown. The ordering of the old code stays the same: one extra blank before the message, and the " (file)" suffix only when Throw or Abort is set, with an empty name when there is no file name.

Edge cases need care. A negative time was printed as "-%llu" right-aligned in width 5, so I write the minus sign and digits into a small array and right-align that. Milliseconds are always below 1000, so three fixed digits match %03hu. The thread id uses left alignment in width 2, and to_chars handles negative values the way %d does. printf can only fail here when a piece would exceed INT_MAX bytes, which gives EOVERFLOW. So for the thread name, the module (padded to at least 21) and the function plus line, I check the piece length against INT_MAX and write the same failure text with strerror(EOVERFLOW). The old code read errno, so I am assuming glibc sets EOVERFLOW in that case. A failure only happens when a huge name has already been counted in the reservation, so the short failure text always fits.

Outside this file, the sinks probably need to keep a buffer per sink or per thread and call `formatInto`, and that still needs a look. The benchmark should report allocations per record so the gain can be seen. The includes change too: cstdarg and stdexcept go, and charconv, climits and algorithm come in.

A test should pin down that `formatInto` on a vector that already holds an earlier, longer or shorter line gives exactly what `format` gives. It should cover messages of different lengths including empty, a module shorter than its field and one longer, and the Throw flag. The existing boundary tests around line lengths should keep passing byte for byte.